The whole-take dots on the formant chart are hard to see. They are small 2 x 2 squares in a very dim blue-grey, and they sit under the guide ellipses. The translucent fills of those ellipses tint the dots, so the vowels a speaker actually held inside a guide nearly vanish. Those are the very places the user wants to compare against the guide. The dots should stay clearly visible over the guides' fills. They should still sit under the guides' names, so captions stay readable. They should be a little larger and a little brighter, but still dimmer than the red trail and the guides' colours.

Today `BuildFormantBackground` draws the grid and then calls `DrawWholeTake`. Only after that does it walk the enabled regions, filling each guide ellipse at `kGuideFillAlpha` and drawing its outline with `Polygon`, and then it calls `DrawCaptions`. `DrawWholeTake` bins the mapped points into 2 x 2 cells and fills at most one 2 x 2 rect per cell, in `kWholeTakeColor` (96, 120, 150). Because the dots go in before the fills, every fill lays its translucent colour over them. That is the cause of the complaint, so the fix is mainly an ordering one.

I'll move the `DrawWholeTake` call to after the region loop and just before `DrawCaptions`. That puts the dots over the fills and outlines but under the names. The early return for `regions == nullptr` or an empty view currently skips everything after the dots. That branch still has to draw the dots, so it calls `DrawWholeTake` before returning. Calling it inside the loop or per region would be wrong, because the dots belong to the take, not to any one guide. The dot size becomes a named constant, `kWholeTakeDot` = 3, used both as the cell size and as the rect size. The columns and rows become a ceiling division by it, and the rect origin is the column or row times the size. One dot per cell is what keeps a two-hour take cheap, and a 3 x 3 cell only lowers the worst-case count. The colour goes to (110, 140, 180), which is brighter but whose largest channel is still well under the trail's red. Points that map outside the plot are still skipped, and a failed `Map` still ends the loop.

Other places need matching updates. The header comment on `SetWholeTake` currently says "under the guides" and should now say the dots are over the guides' fills and under the trail. The comment inside `DrawWholeTake` needs the same change. The window-level test counts pixels of the exact dot colour, so it has to use the new RGB.

In the chart test I'll pin down several things. Each dot's rect should be the 3 x 3 cell holding the mapped point, and two blocks in one cell should give one dot. The brightest channel should stay below 200, with alpha at 255. For order in the background, the first dot should come after the last grid line and after the last guide polygon, and before the first text op. For that last check to mean anything there must be a name, so the test gives region 0 the caption "i" and asserts a text op exists. The existing check stays in place: painting adds no fills in the dot colour, since the dots live in the cached image.